KyBulidSpaceDataOpt is becoming a real regeneration. It will empty a display handle's graphic-unit store and have each entity draw itself, and it will no longer keep a record of calls that tests can read. The shared document test fixture still clears that record, so its tests can no longer see what a regeneration drew. The fixture needs another way to observe, per test, which entities were drawn, starting each test with nothing recorded.

Today the document fixture includes KyBulidSpaceDataOpt.h and calls KyBulidSpaceDataOpt::ClearCalls() in both SetUp and TearDown, so that each test starts and ends without recorded regenerations. The header's new description says there are "static operations only", and the recorder and its `<functional>`/`<vector>` includes go away. The sibling test files now read KyProbeEntity::s_seen instead of DoCalls(). The fixture should therefore observe the drawing at the entity level. A probe entity class is registered in SetUp, and a static helper, forgetProbes(), empties s_seen and resets s_hook. It runs before the document is created and after it is destroyed, so no test inherits another's observations or a hook capturing a dead lambda.

Registering the class in every SetUp is probably safe if registerClass is idempotent; that still needs a look. The fixture's comment should say that probe observations, not regenerations, are forgotten. Tests built on this fixture, such as Regen, must put probes in the spaces they regenerate and check s_seen. A test should pin down that s_seen is empty at the start of every test even when the previous one installed a hook.